The free functions in the kzisp firmware-image code are named in PascalCase: ReadBinFile, ReadHexFile, LookupChipIndex, BlankFillValue, ImageByteSum and others. Member functions such as loadFirmware and fill, and file-local helpers such as imageLoadFailure and tooLarge, already use camelCase. Callers and tests therefore switch between two styles, sometimes within a single line.

We want every free function in the image, chip-lookup and controller code to follow the camelCase convention. Behaviour must not change. This keeps the codebase consistent, makes new code easier to write, and makes it easier to read and review.

The namespace-level functions currently use a leading capital. The bin reader is one case: ReadBinFile has a span overload and a path overload. Each overload fills the image with BlankFillValue(recordIndex) first. The path overload then calls ReadFileCapped, maps a failed open to OpenFailed and a truncated read to tooLarge, and forwards the bytes to the span overload. In the same file, imageLoadFailure and tooLarge are already camelCase, and so are UpdateController's members. The mix is only about naming, not behaviour.

My approach is a mechanical rename of the free functions to a lowercase first letter, with the rest of each name kept as it is. Concretely: readBinFile, readHexFile, readQfwFile, lookupChipIndex, blankFillValue, imageByteSum, imageWordSum, imageOffsetOf, readFileCapped, rollingCodeFilePath, checkRollingCodeFile and hexBinKindOf. Another option would be to leave the old names in place as forwarding aliases for a while. That would preserve the mixed style this change is meant to remove. As far as I know these functions are used inside the project, so I can update every caller in one go. I still need to check whether anything outside the project links against them.

Declarations, definitions and every call site have to change together, otherwise the build breaks. That covers the headers that declare these functions and the image reader sources. It also covers UpdateController::loadFirmware, takeRollingCodeCheck, loadQfwFile and loadHexOrBinFile. In the tests, the bin reader, hex reader (including its readGolden and readText helpers) and checksum/offset/blank-fill suites need updating. There are probably other tests too, such as the QFW reader and rolling-code tests, that need a look. Types and enum values keep their PascalCase names: ImageLoadResult, ImageLoadStatus, FirmwareImage, CappedFileRead and FirmwareFileKind. Constants such as kFirmwareImageSize also stay unchanged, because the convention applies to functions only.

A few edge cases need care. readBinFile is overloaded on a span and a path, and both must be renamed. If only one is renamed, a span-typed argument could resolve to the wrong overload, or the code could fail to compile in a confusing way. The path overload's internal recursive call must point at the renamed span overload. A new name could also collide with an existing local variable or member. A local called lookupChipIndex or blankFillValue would shadow the function, so I should search for that. Any macros or string-based references, such as log text mentioning a function name, would not be caught by the compiler and need a separate search.

All behaviour stays as it is. The blank fill still happens before the open. The empty-file and oversized-file refusals keep their conditions: a file larger than kFirmwareImageSize is refused, and a file of exactly that size loads. The messages keep their wording, including "the file is empty" and the "larger than" text the test searches for. The checksum arithmetic is not touched.

For tests, the existing suites are the right check, now calling the new names. The bin reader tests cover several points: the copy to offset zero over each chip's blank value, the exact-size versus one-byte-over boundary, empty input being refused, and the path form's missing-file and folder cases returning OpenFailed, with the image already blanked in the missing-file case. The hex reader and checksum tests should pass unchanged apart from the names. If they all compile and pass, that confirms the rename is complete and changed nothing else.